Several end-to-end tests wait fixed times before checking anything: a few seconds for the tray to take the icon, a second for the first refresh to fill the time boxes, half a second for a menu, a few hundred milliseconds for the window manager or a minimize. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. Each wait should end when the thing the test depends on has actually happened, and a test that checks that something must not happen should still watch for it over a bounded time.

Right now the tests pause with QThread::msleep wherever they need the program or the desktop to reach some state. SecondStartShowsTheFirstAndEndsWithZero sleeps 3000 ms after StartTray. PlaceChosenInConfigChangesTheTimesAndIsSavedAtExit sleeps 1000 ms before it samples TimeBoxPixels, then 500 ms after clicking "&Options". The Openbox test sleeps 300 ms for the window manager to set the notice's states and another 300 ms after windowminimize. The StatusNotifier test sleeps 500 ms before checking that the frame is hidden, and 700 ms before checking that Activate was ignored. Every one of these guesses a timing. The fixture already has WaitUntil, FindWindow and WaitUntilGone, so each sleep can become a wait on a condition that can be seen from outside.

For the tray, the useful sign is that the program's icon has asked our tray to dock it. The fixture owns trayOwner, so I can drain ClientMessage events on it and look for _NET_SYSTEM_TRAY_OPCODE with data.l[1] equal to 0, which is SYSTEM_TRAY_REQUEST_DOCK. That is exactly the point at which OK starts to hide the frame. I still need to check that trayOwner has its events selected, or that a ClientMessage sent to it reaches our connection anyway.

For the time boxes I want a pixel test that does not need a reference picture. Inside each of the six boxes, after the frame is trimmed off, an empty box shows little more than its background and perhaps a caret. Rendered text brings antialiased shades. So I count distinct pixels in each box and require more than 4. The box positions repeat the dialog-unit layout that TimeBoxPixels already relies on: offsets from a.height − 250 − kHijriStrip, and 2 pixels per unit. The helper has to reject a window that is too small and an XGetImage call that fails.

For the menu, I walk the root window's children and look for an override-redirect window that is viewable. That is generic, but it is enough because no other popup should be present at that moment. For Openbox, "managed" can be read as _NET_WM_ALLOWED_ACTIONS containing _NET_WM_ACTION_CLOSE. For the minimize, I select StructureNotifyMask on the notice before I run xdotool, so the UnmapNotify cannot be lost, and then wait for it with XCheckTypedWindowEvent. The existing wait for the window to come back then checks the real return. In the StatusNotifier test, the sign that startup is complete is that the tooltip body holds eight lines, which means seven newlines. So I poll ReadToolTip until that is true, and only then assert that the frame stayed hidden. This puts the hidden check after the wait instead of before it.

Checking that something does not happen cannot be fully event-driven. AppearsWithin waits up to a given number of milliseconds for a window to appear, and the test expects that it does not. This keeps the 700 ms bound of the Activate-while-menu-open check but states the intent more clearly. It also fails as soon as the window shows up instead of sampling once at the end.

The new helpers need std::set, so I include <set>. Every wait sits under ASSERT or EXPECT, and all but two carry a message, so a timeout points to the missing step. What the tests check otherwise stays the same. The only difference is that they now continue as soon as each thing they wait for has happened.